On Linux desktops, VESK behaves like a plain window while it plays a video. The desktop's media controls and lock-screen widgets do not see the player. The screen can blank or lock in the middle of a film. On a desktop with no system tray, or on Wayland where global hotkeys cannot be registered, the settings page still promises that closing goes to the tray and that the hotkey works, which is misleading.

Wanted: publish playback to the desktop's media controls with the title, actors and poster. Keep the screen awake while a video plays. Let the desktop raise or quit the app. Tell the user plainly on the settings page when the tray or the hotkey is unavailable.

Today `Application::wirePlayback` builds the `PlayController` and hands it to the player window, and nothing else listens to playback. No MPRIS object sits on the session bus, so desktop shells have nothing to show or control. Nothing asks the session to hold off the screensaver either. In `start()`, `trayAvailable` is hooked up, but when `m_tray->isShown()` is false the settings page still offers "关闭窗口时最小化到托盘" with no caveat. `wireHotkey` only reports "热键注册失败" after a registration attempt fails, even when `m_hotkey->isAvailable()` already says grabbing cannot work.

For the media side, I'll give `Application` a `wireMediaSession()` that runs right after the controller exists inside `wirePlayback`. It builds a `MediaSession` over `m_player->player()` and publishes it with `publishMpris` on `QDBusConnection::sessionBus()`. It also creates an `IdleInhibitor` with `IdleInhibitor::backendForThisProcess()`, "VESK" as the application name and "正在播放视频" as the reason, and the session drives that inhibitor via `inhibitIdleWhilePlaying`. I'm keeping the inhibitor separate from the session so the backend choice and bus stay injectable for tests instead of buried in the session. `raiseRequested` maps to `restoreFromTray()` and `quitRequested` maps to `shutdown()`, so the desktop's Raise and Quit go down the same paths as the tray and the frame buttons.

Metadata comes from a lookup lambda keyed on the playing file's path. It reuses `loadDetailView` with `folderOfPath(path)`, the catalogue, `m_browse.library` and `m_pictures`, and honours the "选择框_从视频目录扫描" checkbox so the poster matches what the detail page would show. Reusing that, rather than reading the catalogue directly, keeps the picture-directory fallback consistent. The edge cases are these. If there is no view, the track stays empty. Empty actor entries from `splitTags` are skipped. The poster is set only when `view->files.poster` exists. The checkbox lookup may return null, so I guard `scanBox` before calling `isChecked()`.

Lifetime needs care. Both `m_inhibitor` and `m_media` are declared after `m_player`, so they are destroyed before it; the header comment states this ordering. The inhibitor must let go on exit before the bus connection goes away, so `releaseForExit` calls `m_inhibitor->releaseNow()` right after setting `m_shutDown`. `m_inhibitor` is null if playback never got wired, so that call sits behind a null check. The new includes are `detail/detailrecord.h`, `platform/idleinhibitor.h`, the `player/` media headers and `QDBusConnection`, plus forward declarations in the header.

For the missing-capability notes, `MainWindow` gains `showTrayMissingNote()` and `showHotkeyMissingNote()`, which write into labels named "标签_托盘说明" and "标签_热键说明" on the settings page. The tray note is hidden by default and sits beside the minimise-to-tray checkbox, which now spans one column fewer to make room. `start()` calls the tray note when the tray is not shown. `wireHotkey` calls the hotkey note when `isAvailable()` is false. The existing failure text on registration stays as it is.

Tests should pin several things. The session's metadata should come from a stub lookup, and the inhibitor should be taken on play and released on pause and stop. Publishing should be checked against a private `dbus-daemon`, which is why the `PrivateBus` helper moves into a shared support header for reuse. The tests also need updating for the app id rename to `io.github.vesk.VESK`. A small check could confirm that each note label is filled only when its capability is missing.